Every holder of the manifest buffer (the conversion pass, the converter that reuses state across calls, the test fixture, the fuzzer) allocates it as a zero-filled 1 MiB vector. Zero-filling touches every page up front, and that costs more than converting a hundred small suites. The buffer should cost only as much memory as the manifests actually reach, in the same way everywhere.

Each holder creates its buffer with std::vector<char> of kManifestBufferSize. Value-initialising the chars writes zeros across the whole megabyte, so the system has to supply every page before any manifest is read. The Converter here already tries to dodge this by resizing its vector lazily on the first Convert. That only moves the cost to the first call. It does not remove it, and the comment about a worker given nothing is the only reason the check exists. ConvertJob takes a std::span<char>, so the buffer never needs to be a vector. I'll add a small ManifestBuffer type next to kManifestBufferSize. It holds an uninitialised new char[] in a unique_ptr and converts implicitly to std::span<char>. That way RunConversionPass, Converter, the ConversionFolder fixture and the fuzzer each become one declaration, and the lazy resize goes away.

Because the bytes start indeterminate, the thing to check is that the manifest reader only ever reads bytes it has written, meaning it uses the filled length and not the whole span. That needs a careful look before I rely on it. The refusal of a manifest longer than kManifestBufferSize stays as it is. Tests should still convert suites through a reused buffer. The fuzzer, ideally under MSan, will catch reads of bytes that no earlier input has written; its buffer is static, so bytes written by earlier inputs look initialised. ConversionPass no longer needs <vector>.